TPDFStream in the object layer decodes and Flate-compresses its own data, so the core structure code is tied to the filter implementations. Streams should only hold raw bytes. Decoding a stream through its /Filter chain and storing compressed content should be done by the filters, in a separate step. Callers and tests that build compressed streams or decode them need to follow the new split.

At present TPDFStream declares Decode, a member defined over in the filters source, and SetContent and TPDFStructure::NewStream each take a compress flag. This means the stream class depends on Flate and the filter chain in both directions. I want the stream to deal only in raw bytes. SetContent(bytes) will store the bytes unchanged and clear /Filter and /DecodeParms, and NewStream(bytes) will do no compression. Decoding becomes a free function DecodeStream(stream, resolver) in the filters header. Its behaviour stays the same: no dictionary or no filter steps gives back the raw data, a resolver that throws while the filter chain is built leaves the data raw, one that throws while parameters are read gives an empty result, and otherwise the result is the raw bytes unless some filter actually decoded. SetCompressedContent(stream, bytes) calls SetContent with DeflateBytes and then sets /Filter /FlateDecode. It sets the filter after the content so that the clearing inside SetContent cannot remove it. I am choosing free functions over a flag on the stream because the dependency on the filters should run one way only.

Every caller has to change. The page tree's NewLibraryStream, NormaliseContents, StoreDrawing and LoadPage move to the new calls, and the tests need to include the filters header. The tests should check the following. A compressed stream has /Filter FlateDecode, its /Length equals its RawData size, its bytes equal DeflateBytes, and it round-trips through DecodeStream. A later plain SetContent removes /Filter and sets /Length to the new byte count. Resolution through the pool or through a resolver behaves as before.